The mixer benchmark header holds two kinds of code. One is the mixer-specific case configuration. The other is helpers that any model's timing benchmark needs: installing pseudo-components, clearing the reference host's recorders, reading a block's non-zero count, destroying a block, and placing a block in its own flowsheet for residual requests. A benchmark for another model cannot use those helpers without also pulling in the mixer configuration and its arguments. I want the generic helpers available on their own, with unchanged names and behaviour, so that new model benchmarks can share them and existing mixer benchmarks still build as they are.

Today this header declares several things in namespace kestbench. PseudoComponents adds n pseudo-components through kesthost::components_add_pseudo, and use(d) makes the first d of them the component list, returning false when d < 1 or d is larger than the count. Its destructor removes the pseudo-components and calls components_use_all. The header also declares forget_host_records, which clears eight host logs; nonzeros, which reads kest::rec::kNumNz from the block record; destroy, which forwards to kesttest::destroy_block; and PlacedBlock, which adds a block to a private Flowsheet, places it, and issues Step::Res requests. Only MixerCase is actually about mixers, yet everything else depends on host/flowsheet.h, host/kesthost_test.h and kestlink/record.h through this one file.

I will move the generic pieces into a shared bench_case.h and include it here. That keeps the kestbench names and signatures, so callers that include the mixer header still see PseudoComponents, PlacedBlock and the rest. I prefer this to copying the helpers into each model's benchmark, because the destructors restore host state (all components back in use, blocks destroyed), and copies of that teardown could drift apart. Once the header only holds MixerCase, it no longer needs <string> or the three host and record includes, so those go. The new header has to carry them instead.

There is a matching problem one level down. destroy_block is declared in mixer_args.h, but it is a generic method-slot-8 destroy. I will move that declaration into support/destroy_block.h and have mixer_args.h include it, so existing users of MixerArgs keep seeing it while the shared bench header can depend on it without the mixer arguments. The comment on MixerCase still points to PseudoComponents::use. That stays correct as long as the class keeps its name in the shared header. Other includers of this header that relied on it for <string> or the host headers probably still compile, because the shared header brings those in, but I will check them.

For testing, the existing mixer benchmarks should build and run unchanged, with the same non-zero counts per size. A small benchmark that includes only the shared header should compile and be able to place a block, request residuals, and tear down without leaving pseudo-components installed.